32-bit BMP files with no alpha mask, such as the test suite's rgb32.bmp and rgb32bf.bmp, load fully transparent. Many writers leave the fourth byte of each pixel at 0 and mean "no alpha". Such images should load opaque. Files that do carry alpha, meaning an alpha mask or any nonzero fourth byte, must load unchanged.

When the data is not run-length encoded, ReadPixels reads plainSize bytes straight into the pixel buffer. It repacks them only when layout.convert32 is set. On the other path, a plain BI_RGB or standard-bitfields 32-bit image keeps its fourth byte as alpha. A file whose writer left every fourth byte at 0 therefore comes out fully transparent. I'll handle this right after the plain read, on the path that skips repacking. The check applies only when bitCount is 32 and masks[3] is 0. It scans every fourth byte of plainSize, starting at offset 3. If any byte is nonzero it leaves the buffer alone, because then the file really does carry alpha. If all are zero it sets them to 255. Deciding per pixel would be wrong, since real alpha images can contain fully transparent pixels.

An explicit alpha mask must keep its zeros. The repack path keeps doing exactly what it does now. Tests should cover these cases: plain all-zero loads opaque, a single nonzero byte keeps every value, standard masks with all zeros load opaque, and a V5 header with an alpha mask keeps its zeros. The suite's rgb32 files should show 255 in every fourth byte.